After the game menu's exit saves the results, the page is left with nothing that says the game has ended and no way to start it again in place. The close box of the money window and its rules window also has no name a screen reader can announce. All of these texts should appear in German and English.

The texts header holds most user-facing strings as German/English pairs, and another file builds a table of named texts for the page in the current language, such as fileTitle, downloadResults and loadResults. There is nothing there yet for the page after the exit has saved the results. There is also no accessible name for the close box that the money window and its rules window share. So the page either shows nothing there or would have to hard-code a string in one language. I add three pairs next to the results texts: gameEnded, startAgain and closeBoxName. Each takes German first and English second, like its neighbours, so language switching works the same way for them as for the other pairs.

Adding the pairs alone does nothing, so each key also has to go into the table the page reads. The page script then needs to use them; I still need to check that part. A test should check that the table returns these keys in both languages after a language toggle. It should also check that the close box is announced with the name.